A scheme file that ends cleanly right after its wire records, before the connection matrix, is treated as damaged and will not open. It should open like a file cut between any later blocks: load the drawn elements and wires, and name the matrix and every later block as missing.

At present `readSchemeText` calls `absent(0)` before the matrix. When the input ends there, that call records the matrix and the later blocks in `out.missingBlocks`. But the code then calls `readMatrix` and `whole(...)` anyway. Reading a matrix from an exhausted input probably fails, and `whole` then reports damage. So this cut is rejected, while cuts after the matrix or after later blocks already load with their gaps named. The simplest fix is to read the matrix only when `missingBlocks` is still empty after `absent(0)`. I don't want to weaken `readMatrix` or `whole`, because a file that stops inside the matrix must still count as damaged. `absent(0)` names the matrix only when the scheme has both elements and wires (`elements > 0 && wires > 0`). So for a scheme lacking either, I'll check that the matrix path still behaves as before.

Tests should cover three things. First, the golden file cut at its wire records' end loads, and the lists of allowed cut points and missing blocks include that position, naming the matrix and the track bars first. Second, cuts inside the matrix are still damage. Third, at the program level, the example one-line scheme cut after its wires opens, names what it lacks, and asks at the first save.